The project's namespaces mix French names (apparence, noyau, temps) with English ones. Naming should be consistent, with apparence becoming look, noyau becoming core and temps becoming timekeeping, without any change in behaviour. The button tests must keep compiling against the renamed styling namespace.

The test fixture's bouton helper takes a const apparence::Police& that defaults to apparence::POLICE_TOUCHE. TailleEtBandesALEchelle passes apparence::POLICE_TOUCHE explicitly to widgets::bouton_degrade before the Echelle argument. Once the styling namespace becomes look, the declaration and definition of bouton_degrade take look::Police, and the test no longer compiles. The fix is only to change the qualifier to look:: in both places. I don't add a namespace alias or a using-declaration that keeps apparence alive. That would defeat the rename and leave two names for the same thing.

Other code needs the same treatment. The tk::police overload, the Clavier colour table and layout constants, TouchesFonction and Clavier (moving from noyau to core), and BoutonReveil with temps::VueReveil and Reveil (moving to timekeeping) all need updating, along with the comments that mention the old names. I should grep for anything left over. No behaviour should change, so the existing tests on button size and stripes at the 1.25, 1.5 and 2 scales should pass as they are.